Right now an application running on this window layer has no way to look at keyboard and mouse messages before they reach the target window. That blocks dialog-key handling and key preview. What I want is an application-level message hook. It should see every routed mouse and key message, including the characters a key types. It should be able to rewrite a message or swallow it so the window never receives it. Installing a hook should hand back the previous one so callers can chain or restore it.

At present `Manager::RouteMouse` and `Manager::RouteKey` call `Send` directly. For a mouse event the target gets either the nonclient message with the hit code and screen point, or the client message with `MouseKeys` and a client-space point. `RouteKey` sends the key-down or key-up, then one `WM_CHAR` or `WM_SYSCHAR` per decoded Latin-1 code point. There is no single place for an application to intercept any of this. I plan to build a `MSG` at each of those send sites and pass it through one `Manager::Deliver`. `Deliver` runs the installed hook first and only sends if the hook returns false and the window still exists. I'm hooking at this routing layer rather than subclassing windows because subclassing works per window, and a key preview has to see everything. The hook may install a replacement for itself, so `Deliver` copies the function before calling it.

The test should install a hook that records every message. It swallows the Escape key-down and rewrites the `wParam` of the 'q' `WM_CHAR` to 'X'. It should check the full sequence the hook sees, including the mouse move and both button messages from a click. It should check that the window gets only three key messages, with the Escape char still delivered and the rewritten 'X' arriving. It should check that the top window still gets its button-down. The hook is cleared at the end of the test.